Large groups (composites with many members) are slow to query. Both the point-containment test and the nearest-surface search ask far more members than they need to, even when a member's cached world box alone shows that it cannot matter. The answers must stay exactly the same, including which of several equally near members is reported. Members whose box is not a safe bound must still be asked directly.

Today the group tree asks members directly. Containment asks every member in the leaves whose grown box holds the point. The nearest search asks every member it visits, in the octree's order. A member's cached world box only becomes a reliable bound on its answers when two things hold. The member's signed distance must never fall below the box's, and the member must hold no point outside the box grown by the tolerance. Which members meet that is a per-member question, so I'm adding a predicate next to member_contains and member_normal that the tree can call once per member at construction time.

I only accept members I can reason about: a Sphere with radius >= 0 and a Box with all half_size components >= 0. Planar members (sheets) are rejected. So is any transform that is not rigid, meaning the 3×3 rows of to_world are not orthonormal to within 1e-12 or the last column is not (0,0,0,1). A scale or shear would stretch distances and tolerances, so box distance would no longer bound member distance. Everything else answers false, which keeps the search asking it as it is. The dynamic_cast is cheap because the result is cached per member. A test should check that translated and rotated spheres and boxes return true, while scaled ones, negative sizes, planar members and other shapes return false. The tree tests should then confirm that answers match brute force.